Several things about the monitor screen's bottom area and deck switch need fixing. Transfer rows stack in one column, their band grows and shrinks as takes start and finish, and everything laid out around them jumps. Messages are placed only by a bottom edge and a centre, so they can land on a tile's menu and expand button or on the nearby-cameras list. With Deck off, the number keys do nothing and give no sign why. Mid-take, nothing shows that the live cut can be turned back on. The layout should hold still, notices should sit in clear space, and both states should be visible.

Today `place` takes a single `transfers` height from `BottomInput`, which is the height of the transfer rows, or 0 when there are none. That height sizes the band under the pictures. When the column docks, the rows sit beside it only if `barWidth - w - barGap` reaches the file-local `leastRowsWidth`. Messages get a `messageBottom` and a `messageCentre`. In the docked-beside case these are worked out inside `docked`. Otherwise `layoutBottom` fills them in from the band's edge or the column's top. Nothing checks what lies above that line. In a feed grid the tiles' controls are there, and in the nearby-cameras list the rows are, because `picturePadding` gives that kind no margins at all.

The jumping comes from the band following only the rows that are sending right now. My plan is to size it from every connected camera. `BottomInput` will carry `transferRows` and `transferRowHeight` instead of a height, and the rows will keep their room while hidden. A wide band with one full-width row per camera wastes a lot of height, so I will lay the rows out as a grid. `transferColumns` fits as many columns as the width allows at `leastTransferRowWidth` plus `transferSpacing`, clamped between 1 and the row count. `transferRoom` turns that into lines times row height plus the spacing between lines. The floating case uses the full bar width. The docked-beside case uses the narrower width beside the column, and its band becomes the larger of that room's band and the column's own. `leastRowsWidth` goes away, because the same least row width now decides both the column count and whether the rows fit beside the column.

For notices I want a rectangle, not a point, and it should describe free space. `noticeRoom` will take its bottom from the highest of these: the inset above the window edge, the column's top when there is a column, and the transfer rows' top when there are rows. Its top starts at the larger of a new `topBarBottom` and the inset, then moves down past whatever the picture kind holds. For nearby cameras that is the picture area, so notices keep to the bottom margin. For deck buttons it is the button block. In a feed grid it is each tile whose top lies above the bottom, plus that tile's controls. A new `tileControlsZone` gives that height: the deck bar alone without chrome, otherwise the chrome inset plus the 44-pixel expand button. A 6-pixel gap goes on each side. When the expanded panel leaves no room, the result is an empty rect at the bottom and never a negative height.

To make that margin exist, `picturePadding` for nearby cameras becomes 64 at the top and 88 at the bottom. The scrolling rows then stop short of the top bar's buttons and of the notice area.

For the deck switch, the controller will expose `liveCutOffered`. `deckSwitchFace` and `deckSwitchAccessibilityLabel` take an `offered` flag that defaults to false, so existing callers stay as they are. When offered, the face is black on yellow and the label says a camera is on air in this take and that a click cuts live again. The number-key shortcuts will no longer be disabled when Deck is off. Instead, a key press shows `liveCutOffNotice`, which tells the person to turn Deck on. The screen also needs to refresh on `liveCutOfferedChanged`, and the transfers widget needs a `QGridLayout`.

For tests: the offered face must reach 4.5 contrast over every sample picture and must differ from the plain off face. The layout table should be expressed as row counts at 28 pixels per row. The rows must go beside the docked column once they fit. The notice rect must stay below the tiles' controls and above the column and rows, and it must collapse to empty when the panel fills the space.